The Python `rotd` entry point accepts only float64 records. Callers holding float32 accelerograms have to make a float64 copy first, which costs memory and time for nothing: the resampling transforms run in single precision anyway. It should accept float32 `a` and `b` directly and give the same results as for float64.

At present `Resampler::load` takes only a span of double. It narrows each sample to float into the FFTW time buffer, zero-pads from n to length, runs the forward plan, and marks every stage as not ready and not converted. The float conversion is the only step that touches the input type. So a float record and its double widening load the same buffer, because float→double→float is exact. I turn the body into a template, `load_record`, over the element type, placed in an anonymous namespace, and add two thin overloads, one for double and one for float. Keeping it a free function avoids exposing a template in the header. That function needs to name `Impl`, so the header moves `struct Impl` into the public section as an opaque declaration.

`rotd_band_limited` gets the same templated treatment, and its case of fewer than two samples widens the input to double for `rotd_record`. The Python binding picks the float32 path only when both arrays are float32. A test should check that float32 input matches the float64-converted input exactly, including records of zero or one sample, and that mixed dtypes are still rejected.